The dialler opens its modem port in its own way, so it sits outside the system services that the rest of the application and its tests already use. Tests need a special constructor and a hand-written port double. Dialling should open the serial port through the system services like everything else, so the recording services double can observe opens, writes and busy ports.

Today TTelefon owns a port object from construction, by default a TPosixSerialPort. openPort closes the port if IsOpen, then loops on port_->Open(name), showing the abort/retry dialog on each failure. sendCommand checks IsOpen before writing, and closePort calls Close. Tests get a RecordingPort in through the second constructor. I want the port to come from SystemServices().OpenSerialPort(name, baud), which returns a unique_ptr that is null on failure. That lets me drop both constructors, so a TTelefon can be default-constructed. A null port_ now means closed: openPort calls closePort and assigns in the retry loop, sendCommand checks for non-null, and closePort just resets.

I pass a baud of 0 so the port keeps its current settings, which should match how the old Open(name) behaved. I delete copying because the class owns a port. The tests switch to a subclass of the recording services that returns null a set number of times. They should pin the exact log: "serial COM2" followed by each serial-write. For a busy COM3, they should check that one retry then Abort gives two "serial-busy COM3" entries and the expected dialog texts.